Two items in the main window's menus do nothing useful today. Help Topics (F1) is still a placeholder, so a user who asks for help gets nothing, even though the project ships a user manual as HTML pages. "Run Windows Calculator" quietly does nothing when none of the usual desktop calculators is installed, so the user cannot tell whether the click registered. Help Topics should open the manual's first page in the user's browser, whether the program runs installed or from a build tree. When either action cannot be carried out, the user should get a plain message saying why.

Right now the Help Topics action is wired to the shared `later` placeholder, which is what the other unimplemented commands use, such as the website item that stays on it. `StartCalculator` walks a fixed list: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It resolves each name with `QStandardPaths::findExecutable` and returns as soon as one starts detached. If none starts, it falls off the end without a word, as its own comment admits: "none, nothing."

For the calculator I keep the search as it is and end it with a `QMessageBox::information` titled "FreeORVEL" that names the programs it looked for. A box needs a parent, so the function takes a `QWidget*`. The menu lambda then captures `this` and passes the frame, rather than staying capture-less.

For the manual, the question is where index.html lives. An installed program would find it relative to its binary, at `applicationDirPath()/../share/orvel/manual/index.html`. A developer running from the build tree has no such layout, so the second candidate is a compile-time `ORVEL_MANUAL_DIR`. The build has to define that as a string literal pointing at the manual in the source tree, and that build-file change still needs to be made alongside this one. I return the first candidate that exists, made canonical, so the `../` is resolved and the path is clean in messages and URLs. If neither exists I return an empty string. I put this in a free function, `ManualIndexPath`, declared in the header beside `ShowAboutBox` and outside the anonymous namespace, so tests can call it directly instead of going through the browser. Opening the page goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. That uses whatever browser the desktop has configured, instead of picking a browser program myself the way the calculator does.

There are two failure cases, and they deserve different messages. If no manual is found, the message says so. If the file exists but `openUrl` returns false, for example on a headless setup or with no URL handler, the message gives the file path so the user can open it by hand. The F1 shortcut stays on the Help Topics action. I also need the `QDesktopServices` and `QCoreApplication` includes, and `QUrl` has to be available in this file; if no existing include already pulls it in, I add it.

Testing `openUrl` on the offscreen platform would try to launch a browser, so I won't trigger the menu action in tests. The test should pin down that the manual actually ships. `ManualIndexPath()` must return a non-empty path that ends in "/index.html" and that `QFileInfo` reports as a regular file. Running from the build tree, this exercises the compile-time fallback, and it will catch a wrong `ORVEL_MANUAL_DIR` or a moved manual. The test file needs `QFileInfo` for that.